Creating a company file always produces the newest schema, so there is no way to get a file that looks like one an older release of the program made. That makes it hard to test the upgrade path against a realistic old file. Tests need to be able to ask for a new company at a chosen older schema version. Asking for a version that never existed should fail with a clear error instead of producing a half-built file.

Today createCompany runs the v1 scripts (tables, then seed), then calls runUpgrades(c, 1), which applies every to%1.sql script up to CurrentVersion. It then writes CurrentVersion as schema_version, along with the password hash, all in one transaction. Since a fresh file is already built by replaying the same upgrade scripts an old file runs, the simplest way to get an older file is to stop the replay early. So I give runUpgrades an upper bound that defaults to CurrentVersion, and createCompany takes a version argument, also defaulting to CurrentVersion, which it passes on and records in meta. Keeping a frozen copy of each old template would be the other route, but it would duplicate the schema and could drift from what the upgrade scripts really produce.

A version below 1 or above CurrentVersion makes no sense, so I throw DbError before hashing the password or opening the transaction. Version 1 means no upgrade scripts run at all. The header declaration needs the new defaulted parameter and a note that it exists for upgrade tests. CurrentVersion is also moving to 5, which probably means a to5.sql script has to exist in the resources. A test should create a file at an older version, check that versionOf reports that version, run the normal upgrade, and compare the result with a freshly created current file. Another test should check that versions 0 and CurrentVersion + 1 are rejected.